Reporting a problem in a message box is done in several places by hand. Each one writes the text to stderr and then builds and runs its own box, and the application keeps a private non-modal box helper that nothing else can use. These copies should share one place, so that boxes look and behave alike and are logged alike.

The message-box file now has only PrepareMessageBox. The application file holds a private showBox in an anonymous namespace, which makes a non-modal QMessageBox that deletes itself on close and shows without waiting. Two other callers, the refused-file-type warning in askFileName and sayWhyNot at startup, each repeat the same steps: an fprintf of "pictaro: %s" to stderr, then a stack QMessageBox, PrepareMessageBox, and exec. I am moving the non-modal helper into the message-box file as ShowBox and adding SayInBox(Icon, Title, Text, Wait). It always logs to stderr. When Wait is false it hands off to ShowBox and returns at once. When Wait is true it runs the blocking exec. That file needs cstdio for the fprintf.

The non-waiting path must stay non-modal and must not open a nested event loop. The comment I am removing explains why: a modal box would take keys and clicks away from the next capture's overlay. The non-waiting path also drops Title and uses applicationDisplayName, just as showBox did. The ShowError, ShowNotice and ShowInformation functions switch to ShowBox. askFileName and sayWhyNot pass Wait as true, because each must block before it goes on. The header probably needs both declarations. A test should check that one line reaches stderr in both modes, and that the non-waiting box is non-modal and deletes itself on close.